When the helper resets modes on a copy of a Debian system, it treats a few special places like ordinary folders and files. Sticky drop folders such as var/tmp, php's session folder, at's spools and cups' spool and tmp folders lose their modes. So do the group-writable folders of bind and redis, and etc/sasldb2. Programs that rely on these modes then fail on the restored copy. Each such entry should get Debian's own mode, but only when it has Debian's owner and group. A user's own folder that happens to have the same name must not be treated this way.

Today `resetModeFor` returns the plain mode early unless the entry has a shared group, a fixed-mode name that is kept private, or a service owner or group. Root-owned places such as var/tmp or var/lib/php/sessions pass none of these checks, so they probably just get the plain folder mode. The existing test `AServicesOwnEntries` matches that: it expects var/lib/php/sessions, owned by root:root, to come out as 0755. That is wrong for Debian, where the folder is 01733 so that php's writers can drop session files without listing each other's. Places owned by a service, like var/spool/cron/atjobs under daemon:daemon, do reach the service rules. But those rules exist to make things private, and nothing in them knows that atjobs should be sticky and group-writable at 01770.

The existing fixed-mode and shared-group paths are about secrets and privacy. Stretching `fixedSystemMode` to cover sticky drop folders would mix two meanings and would also tie them to `keptPrivate`. I'd rather keep a small separate table, `debianModeTable`, with one record per place. Each record holds the place, whether it is a folder or a file, Debian's owner and group, and the mode. `debianModeAt` returns the mode only when the path ends in the place's names, the entry's type matches, and its uid and gid are the ones this system gives those account names. Requiring the owner and group is the key guard. Only root can set them, so a user's backup/var/tmp owned by nobody:nogroup is just a folder and keeps its plain 0755.

In `resetModeFor` I add a cheap name check, `mayHaveDebianMode`, next to the other early-exit conditions, so that building the path with `path()` stays rare. The Debian lookup then runs before the shared-group and service rules, because Debian's mode should win wherever it applies. The owner and group ids are looked up once with `getpwnam_r` and `getgrnam_r` and cached in step with the table. Accounts that don't exist on this system stay unset and can never match. The header declares the type and the three functions, and the fuzz target gains the same invariant it has for fixed modes: any entry that `debianModeAt` answers for must have a name that `mayHaveDebianMode` accepts.

Edge cases come from the table. etc/sasldb2 is a file, not a folder, so the type check matters there. var/spool/cups is root:lp at 0710 while its tmp folder is 01770. The postfix folders use the group postdrop. On many systems bind, redis or postfix are not installed at all.

The php sessions row in `AServicesOwnEntries` now expects 01733. A new test, `DebiansFixedModes`, needs root to create the owners; otherwise it skips. It builds var/tmp, php's sessions, atjobs and atspool, cups' spool with a print job, and etc/sasldb2, and each should end up at Debian's mode with no line about it. The files inside these folders still get their own handling: the at job and .SEQ become a service's own at 0700 and 0600, and the cups job keeps 0640 as only for its group lp, so the new rule must not change what the folders hold. The user's backup/var/tmp tree owned by nobody:nogroup proves that a same-named folder with another owner is left alone.

Rows for bind and redis are added only when those accounts and groups exist, so the test still runs on lean systems. Like the existing test, it runs the helper for every start in `starts` and checks the rows after each run.